The code uses "dir" and "folder" for the same idea. XdgPlaces::configDirs, Call::dir_, BatchOptions::inputDir and outputDir, and the test helper's dir_ sit beside names like inputFolder and RequireFolder. Everything should say "folder", so names agree with the user-facing text and readers are not left wondering whether the two mean different things.

XdgPlaces::FromEnvironment fills configDirs from XDG_CONFIG_DIRS, keeps only absolute entries and falls back to /etc/xdg when the list is empty. EditThunarActions walks that list to find a system uca.xml to copy. The name is the only problem. The project otherwise says "folder": BatchJob::inputFolder, RequireFolder, CanonicalFolder, messages like "cannot list the input folder". A field called configDirs next to those reads like a different concept. I'll rename the field to configFolders and leave the environment variable name alone, because XDG_CONFIG_DIRS is an external name.

The same rename runs through the rest of the code: Call's dir_ becomes folder_, BatchOptions' inputDir and outputDir become inputFolder and outputFolder, along with the local inputDir in PrepareBatch and ListImages' parameter, and the test TempFolder's member. Settings::OutputDir keeps its name for now and probably needs a separate look. Behaviour should not change. The existing tests, such as the option-reading test, only need to compile against the new names and give the same results. The XDG fallback to /etc/xdg should still be covered.